The data rows for the test where Enter presses the shown page's default button feed bare string literals into columns declared as QString. The test's data should match its column types, so that every row is fetched reliably, including the Chinese message texts.

enterPressesTheShownPagesDefault_data declares the columns "tab", "focus" and "answer" as int, QString and QString. It then streams plain literals such as "items" and "名目不能为空!" into the string columns. Whether a literal ends up stored as a QString depends on how QTest's stream operator resolves for character arrays and on how the Qt build treats implicit conversion from char strings. So the rows probably risk a type-mismatch complaint when the data is added or fetched, or a wrong decoding of the non-ASCII answers. I would rather not depend on that overload choice.

Wrapping each string value in an explicit QString makes the stored type match the declared column in every configuration. I leave the int column alone, because a plain integer already matches. While doing this, I also put each row on one line. The test body and its fetch call stay the same. A run should show all four rows, including "items after the others" with tab -1, getting the expected focus and answer.